The parameter controls library can only be used when linked statically. If it is built as a shared library, the accessibility layer's entry points are not visible to code outside the library. That covers the source interface the accessible objects query, the registration call made at the end of a control's constructor, the change notifications and the markup-to-reading-text helper. On platforms that hide symbols by default, such as Windows DLLs or builds with hidden visibility, applications and tests then fail to link. These declarations need to be exported from the shared library and still work in a static build.

Today this header declares TParamAccessSource as an abstract class with a virtual destructor and queries about items, values, hints and positions. It also declares free functions: InstallParamAccessibility, ParamAccessibleControlReady (which takes a TParamAccessSourceMaker), the focus, value, items and gone notifications, and MarkupReadingText. None of them carries a visibility annotation. In a shared build with hidden-by-default symbols, none of these functions is exported, and neither is the class's typeinfo or vtable. A subclass of TParamAccessSource in another module, or a caller of MarkupReadingText from a test, then cannot link.

I'll include the library's export header and put PARAMCONTROLS_EXPORT on the class and on each free function. The same thing is happening across the library's other public headers: the control base, the memo tag helpers, the package function and the tree editor. So one export macro from that header, expanding to nothing in static builds, keeps things consistent. I considered a symbol export list or a linker .def file. They drift as functions are added, whereas an annotation next to each declaration stays with it. The class is annotated as a whole rather than per member, so its typeinfo and vtable are exported as well. That matters because sources are created through std::function makers and destroyed through unique_ptr, possibly on the other side of the library boundary. The TParamAccessSourceMaker alias needs nothing because it is only a type. Other headers also move declarations into a paramcontrols namespace, but this one declares no namespace, and I'll leave that alone here.

The build files still need a look. The library target has to generate paramcontrols_export.h and define the building macro. A useful test builds the library as shared and links a test that subclasses TParamAccessSource and calls MarkupReadingText and the notification functions.